The end-to-end tests for the converter start a fresh process for every case. Several of those cases repeat checks that probably already have cheaper coverage at a lower level: default and odd argument spellings, a data set that is not a regular file, a bad byte-order mark, and a whole test that compiles screens described without a fill. The suite is slow and costly to maintain. The executable tests should keep one case for each behaviour that can only be seen from the shell, and drop the near-duplicates, without losing any kind of outcome the tool reports.

Today OutputLandsInTheDerivedOrCollectedFolder runs the tool once per row of its table. The rows include a bare "a.prt" that writes to ".", a repeated "-d" whose last value "y" gives "-dy", and stray words "-x y z" that also end in ".". ADataSetThatDoesNotOpenSaysWhy likewise spawns a process for each way a data set can fail to open: a missing file, a FIFO made with mkfifo, a text file with an unknown signature, a bad byte-order mark, a wrong image magic, and a source whose time differs from the copy's. ScreensDescribedWithoutAFillCompile builds a data set with every screen kind and checks that a .qmlc cache appears for each one.

The cost is that every row is a full process run, and the rules several rows pin down are parsing or reading rules. Those probably belong to the argument and data-set reader tests, not to the shell boundary. The other test files are going the same way. They replace their private RunTool helpers with a shared test::Run and trim rows such as invalid JSON and deep nesting from the prt-build failures. So I want this file trimmed by the same standard, not left as the odd one out.

I would rather drop the rows than fold them into fewer, larger runs. Combining cases would make one failure hide another, and the table form already reads well. The rows I keep still cover every outcome the executable owns. A derived folder comes from the data set's own directory. "-e" is taken as the folder name for "-d" and still enciphers. The long "-dir"/"-encrypt" forms work. A backslash name is treated as one Linux name. On the failure side, I keep one missing file, one unknown signature, one payload error with an offset, and the time mismatch, so each category of message still reaches stderr. Before deleting, I still need to check that the fall-back to ".", the rule that turns "-d -d y" into "-dy", the not-a-regular-file message, the byte-order-mark message and fill-less screen compilation each have a cheaper test somewhere. Any that lack one need one added where the logic lives.

Deleting the FIFO row may leave the include for mkfifo unused, so that needs a look. The dataset(...) helper is still used by the wrongImageMagic row, so it stays. The last test deleted is the one place in this file that calls RunTool with ({"a.prt"}, dir.Path()), and the helper may still have other callers here. Whether it should become the shared test::Run like its siblings is worth checking too.

What the remaining tests should pin down is unchanged in spirit. The output folder must match the table for each kept row, and enciphering must follow the flag. Each kept open failure must print its exact line, including the "#" offset placeholder in the payload case, and must leave no output behind.